Every language binding carries its own copy of the same conjugate routine: parse the infinitive, raise ValueError with a language-specific message if it is not recognized, otherwise wrap the built table. Fold this duplication into shared code. The refusal message should also be available on each Language entry, not only inside that copy.

In this Finnish binding, conjugate calls fin::Verb::from_infinitive. If that fails, it returns value_error("not a Finnish infinitive"). Otherwise it returns CLASS.wrap(fin::Table::build(*verb)). The Swahili, Bengali, Dutch, Turkish, Marathi, Armenian, Kannada, Persian, English, Romanian and Estonian bindings repeat this body with only the namespace and message changed. Each language keeps its own wording, such as "not a Swahili verb", "not a Kannada verb root" and "not an Estonian ma-infinitive", so the text cannot be shared and stays a per-language value.

I plan a function template, conjugate_infinitive, parameterized on the Verb type, the ResultClass object and the message. The message becomes a constexpr char array named REFUSAL in the anonymous namespace, so it has linkage and works as a template argument. I pass the same REFUSAL to the Language constructor as a new fourth argument. That means the Language struct, and the shared header that defines the template, need updating, and every language file must be converted in the same change. A macro or keeping the local functions would also work, but the template keeps type checking. I probably need to confirm that the template can take a reference to CLASS, given its linkage and constexpr status. Tests should pin down that each language still raises ValueError with exactly its old message and that valid infinitives still return the same result class.